Exporting large drawings to SVG and DXF spends much of its time turning coordinates into text, and a drawing's numbers repeat a lot: a rectangle's top and height, a line's x at both ends. Each repeat is still formatted from scratch, and the formatting itself does more work than it needs to. I want number output to be faster, especially for values written moments before, while every number stays byte for byte what QByteArray::number(value, 'g', 15) gives. Existing reference drawings must not change, and a repeated value must never come out as another value's text.

Right now appendNumber, past its early return, reserves kLongestNumber bytes and runs appendShortNumber on every value that gets there. That finds the digits in a wide integer, checks whether the dropped bits are exactly half (in which case it gives up, so the slower path can round), writes sixteen digits in two eight-digit halves, pads with zeros and trims trailing zeros one byte at a time. Nothing is remembered between calls, so the same x written twice in a row costs the full conversion twice.

I'll keep a small ring of the last four values in DrawingBytes, keyed by the value's bit pattern, with the text produced and its length. A match copies the stored bytes and advances end by the stored size. Keying on bits, not on ==, keeps -0.0 and 0.0 apart, and a zero bits field can mark an empty slot because zero is probably handled before this point; that needs a look. Only results of the short path go into the ring. The fallback that goes through QByteArray::number is rare, and it doesn't write straight at end, so it stays uncached. I copy the whole 24-byte buffer rather than just size bytes, because a fixed-size memcpy is cheaper. That only works if room(kLongestNumber) always leaves at least 24 bytes, and I still have to check that.

In the short path I'll make small changes that keep the same results. The halfway test shifts the remainder up to the top of the wide integer, so half becomes the top bit alone and needs no mask or shift at run time. writeEightDigits loses its loop over the two halves. Trailing zeros are skipped eight at a time, by comparing eight bytes at once against eight '0' characters while last stays above 8, before the byte loop finishes the job.

The header gets the Recent struct and the ring. Label and attribute speed-ups elsewhere are separate. The test should write the existing 200000 random values into one drawing, every other one repeated right after itself and every sixth one written again alongside each of the five that follow it, which is past the ring's size. The output must match QByteArray::number for every entry, so a hit, a miss and an evicted slot are all covered.